The joystick tests are still written with French identifiers: the helper class for the virtual joystick, its methods, the test slot names, the data columns and the fixture member. They also call into the main window through French member names and an opaque form class name. The rest of the codebase is moving to English names, so these tests should follow. Every name a reader meets in this file should be English and match the main window's renamed API. The tests must check exactly the same behaviour as before. Consistent naming matters so newcomers can read and extend the tests without translating.

This file tests how the main window reads a joystick. It uses a small RAII helper, currently `ManetteVirtuelle`, which attaches an SDL virtual joystick with two axes and 32 buttons. The helper opens the joystick, sets axes and buttons (buttons counted from 1), and detaches it on destruction through `debrancher`. The slots construct a `TForm1` over a temporary `DossierAppli`. They drive `pas_joystick` and `Timer_Joystick_PauseTimer`, then check the requested direction, the `pauseDemandee` and `bombeDemandee` signals, and the `dernier_bouton_*` strings. One slot checks that with no joystick nothing is read. Another covers plugging a joystick in mid-game, unplugging it, and plugging in a different one.

The reason for touching the file is that the main window's joystick code is being renamed to English. `TForm1` becomes `MainWindow`. `pas_joystick` becomes `joystick_step` and `lire_joystick` becomes `probe_joystick`. `touches` becomes `key_bindings`, `dernier_bouton_bombe` and `dernier_bouton_pause` become `last_bomb_button` and `last_pause_button`, and the signals become `bombRequested` and `pauseRequested`. The toolkit hook `intercepter_messages`, with its `texte` field, becomes `intercept_messages` with `text`, and the folder fixture becomes `AppFolder` with `path()`. The test won't compile until it uses these names, so the file has to move with them.

Since I'm editing it anyway, I'll make this file's own names English too. Otherwise it would mix languages, which is worse than either extreme. The helper becomes `VirtualJoystick`, with a `joystick` member and `button` and `unplug` methods. The slots get English names, such as `nothing_is_read_without_a_joystick`, `probe` and `bomb_button`. The data columns become `requested`, `binding`, `button` and `bombs`, and each `QFETCH` matches its column name exactly. The second joystick in the replug test becomes `replugged`. I'm leaving the `newRow` tags alone ("gauche", "bouton 1", "liaison 33"). They are only labels in the test output and carry no identifiers. The keyboard test, which is being renamed alongside, keeps its French row tags as well, so that stays consistent.

What could go wrong here is a silent change in meaning rather than a compile error. Every assertion must keep the same operands. The bomb test, for example, writes the binding into index 6 of the bindings and 20 into index 7. The expected values stay as they are: `joy_x_max` of 49151, `joystick_id` of 0, and the pause counts of 1 and 2. Renaming a `QFETCH` variable without renaming its column would fail at runtime, not at compile time, so I'll check each pair. Slot names change, so anyone running a single test function by name will need the new names. Row tags are unchanged.

I considered keeping the French helper names and only updating the calls into the main window. That would be the smallest edit. But the point of the wider rename is one vocabulary, and this file is small enough to convert completely without risk. I won't add aliases or compatibility shims for the old names in the main window. The tests are the only callers I need to serve here, though whether anything else still uses the old names needs a look elsewhere.

No new test is needed, because behaviour doesn't change. The existing suite already covers the things that matter: once-per-press bombs and pauses, the pause being noted but suppressed during the level banner, the dialog capture flag, the live timer, and hot-plugging. The check is that the suite builds against the renamed `MainWindow` API and that every slot passes with unchanged expectations.